When OK is pressed in the configuration dialog with the saved-game import checked, the converter is started and left running while the dialog validates and saves. The dialog should wait for the converter to finish, so the import is complete when configuration ends.

Right now LaunchSaveGameImport does everything in one pass. It works out the installation folder and the output path. If a save is named and the box is checked, it returns without doing anything when there is no folder. Otherwise it calls QProcess::startDetached and returns if that succeeds. In every other case it removes the output file. The dialog needs the same choice but has to run the converter itself and wait for it, probably reporting into its messages. Copying the branching into the dialog would let the two copies drift apart.

So I am splitting the decision from the action. PlanSaveGameImport returns a SaveGameImport record holding Nothing, RunConverter or DeleteOutput, plus the command and the output path. LaunchSaveGameImport keeps its detached behaviour on top of that plan, including deleting the output when the start fails. The dialog calls a new ImportSaveGame in app/saveimport.h instead. Tests should pin down the three outcomes of the plan: no save or an unchecked box gives DeleteOutput, a missing installation folder gives Nothing, and otherwise the plan carries the expected command.